When another program's window is in front and its thread is busy, adding a command-line file with a password can stall. Report a target that is no archive at once, as without that window, since the user gets no answer.

Before the program shows anything, it raises its main window in two places. BringMainWindowForward restores an iconic window and runs the AttachThreadInput dance, and the message code's BringProgramToFront runs the same dance. Each takes the foreground window's thread, joins its input queue to ours if it is another thread, calls SetForegroundWindow and then detaches. When that foreground thread belongs to another program that takes no messages, joining input queues ties us to a thread that does not answer. That is probably what stalls the report that note.zip is no archive. The dance buys no gain worth that risk, so I drop it and only call SetForegroundWindow on the main window.

Rather than fixing the two copies one by one, I put a single BringMainWindowToFront beside MainWindowHandle in MainWindowProvider. Both callers use it, and it does nothing when there is no main window. BringMainWindowForward still returns null when dialogs::GetMainWindowHandle gives none, and still restores an iconic window first. Windows may now refuse to raise us and only flash the taskbar, which is fine. The test needs a window of its own thread in front that pumps nothing while the password dialog closes. It should cover three cases: a new archive, a non-archive target, and a non-archive target with that foreign window in front. It should check that the error still comes promptly.